In the headless backend, hit-testing a press on a layered top-level window reads the frame as if it were logical pixels. On a scaled desktop the frame holds device pixels, so presses get judged against the wrong pixel. Presses should be judged by the device pixels under their logical point.

Right now TakesPress handles a layered top-level window by taking the press point, bounds-checking it against frame.width and frame.height, and reading the alpha of frame.pixels at that point. That only works when the frame is at scale 1. Frame carries a scale, and at scale 2 a 2×1 logical window has a 4×2 pixel buffer. A logical point then indexes the wrong pixel, and points past the window's logical size can still fall inside the buffer. For example, with scale 2 and width 4, the logical point (3,0) would read an opaque device pixel.

The fix is to multiply the point by frame.scale first, then bounds-check and sample the first device pixel under that logical point. This one step gives the right sample and also rejects anything beyond the logical size, so a separate logical bound is not needed. It also fits the existing test naming and rules.

A test should use a layered window with a 4×2 frame at scale 2, where the left logical column is clear and the right is opaque. It should check that the window rect is 2×1 and that (1,0) takes the press. It should also check that (0,0), (3,0) and (1,1) do not take it.